The window-level import test, importCasesByDocumentKind, repeats work that belongs to the table reader. It exports five kinds of file and an odd-sized blob, and it asserts the exact error text for every file and document-kind pair. Which file can go into which kind is the reader's rule and is already covered at the core level. The test should only check that the reader's verdict reaches the user and that an unreadable file is reported as unknown. Duplicated coverage makes the suite slow to change whenever the reader's rules or wording move.

Right now the test builds a patterned document with expansion graphics and restrictions turned on. It exports it as UnitData, UpgradeData, UpgradeSection, UnitSection and Restrictions files and saves an extra 100-byte patterned "odd.bin". Then it walks a table of expected prompts for unit-data and upgrade-data documents, including the restrictions refusal and the "Can Not import UDTA data into a UGRD" message. Each of those rows re-states a decision the reader makes. They break whenever the reader's messages change, even though the window code only relays them. I believe the reader's own tests (TableImport in core_tests) cover the matrix, though that is worth confirming before dropping rows.

What the window layer must show is narrower. An accepted file produces no prompt. A rejected file shows the reader's text: a.un into an upgrade-data document is enough for that, and it still carries "Cannot import UDTA data into a UGRD!". A missing file is named as unknown, and missing.bin covers that on its own without odd.bin. So I keep a.ugrd, a.un and missing.bin and drop the rest, along with setHasRestrictions and the restrictions message constant that only the removed rows used. The check that the File menu's import stays disabled for unit data, at every open, stays as it is. I'll add a comment pointing readers to where the full rule is tested.

The same trimming fits elsewhere. In the balance window test, the full ticks listing can become a single line, since the conversion belongs to the duel's own test. In the model tests, offset tables pinned by static_asserts or field lists can go. A plain rewrite of expectations was the alternative, but it would keep the duplication.